The catalogue tree's code and the features around it all reach into one shared application state and straight into the main window's widgets. Search and Open set the view selector themselves, scroll the tree and write the playing key and view number into the shared state. No part clearly owns which view is shown or which node carries the playing mark. This makes the code hard to follow and to test. The catalogue tree should own that state. Other features should reach it through a small, stated set of operations, and the catalogue should no longer depend on the whole application state.

Today CatalogueView holds an AppState& and a MainWindow&. It reads the catalogue, the current view number, the language texts, the local file list and the playing node key from that one object. It writes the view number and the playing key and kind back into it, so any feature holding the AppState can change them. The "please wait" text is fetched with a bare number, 31, kept in a local constant. SearchCommand and OpenCommand work around the view. They call setCurrentIndex on the view selector combo, scroll the tree widget, call selectKey and compare AppState's currentView against raw 0, 1 and 2.

I want the catalogue to be the one owner of two facts: the view shown and the item marked as playing. I keep both as members, m_view as a TreeBuilder::View and m_playing as an optional ItemKey, rather than fields in shared state. I also put a CatalogueFace interface in front of the class. Search and Open then ask it to showView, reveal, markPlaying, moveFileMark or reloadLists, and read currentView, selectedItem and selectedItemIcon. I could narrow AppState into smaller structs, but other features could still write the view number directly. An interface lets the catalogue keep its invariants. The constructor takes a Parts struct holding only the catalogue, local files, texts, window, and loader, so the dependencies are explicit. The window now hands out its tree and combo through accessors that return references, not public pointer members. The text lookup uses TextId::PleaseWait instead of the bare constant.

In filterBy, the old code stored the new view number before checking its range. An out-of-range value changed currentView, still popped the waiting notice and toggled updates, and built nothing. I move the range check up next to the early return, before m_view is assigned, so a bad value changes nothing and shows no notice. The remaining build body no longer needs the inner if. The unchanged guard against an empty catalogue and a non-repeat call for the same view still comes first. Since m_view starts at ByCategory, a first non-repeat call for ByCategory returns early, so callers that build the first view should pass repeat.

markPlaying loses its kind argument. I don't see the kind used in this file, so where it lives now, probably in NowPlaying, still needs a check. Passing an empty optional clears the old override and leaves nothing marked, which replaces writing an empty key into shared state. restorePlayingMark reads m_playing. selectKey becomes a private select taking an index, and reveal is its public form for an ItemKey. showView only touches the combo when the view differs. I expect the combo's signal to drive filterBy, which still needs confirming. moveFileMark moves the override between two local-file nodes. Those nodes exist only while My Computer shows, so elsewhere both lookups find nothing and it does nothing. selectedItemIcon returns the parent's icon when the parent carries a flag key, which gives the country flag for a channel under a country.

reloadLists absorbs the reload path. It clears channels and favorites, calls the loader's loadAll, rebuilds ByCountry with repeat, and refreshes the viewport. SearchCommand and OpenCommand have to move to the face and to their own narrow dependencies. Whatever code built AppState and called the old constructor, markPlaying(key, kind) or selectKey must be updated too.

A test should pin down several things:
- an out-of-range filterBy leaves currentView and the tree untouched;
- markPlaying moves the NowPlaying override from the old node to the new one, and an empty optional clears it;
- a rebuilt view restores the mark, except in My Computer;
- showView does nothing when the view is already shown;
- reveal selects and scrolls to the keyed node.